When the self-extracting program runs without a console, for example from a GUI launch on Windows, text such as help or version output has nowhere visible to go. It should appear in a simple message window with an OK button. On Linux it should still go to standard error.

This header is what the user interface offers the rest of the program without pulling in GTK. Today it offers display connection, password prompting and the main dialog. Nothing in it lets the unattended-run code show plain text to a user who has no console. I'll declare a ShowTextWindow that takes a std::string. That means the header now has to include <string>. The doc comment should say that it needs no OpenDisplay first. It should also say that on Linux the text goes to standard error, since a program there always has its standard streams.

The Windows implementation converts the UTF-8 text to UTF-16. It returns silently if that conversion fails, then calls MessageBoxW with the title "winQOR" and an information icon. The Linux side still needs writing. The unattended-run code's ShowText probably picks between console output and this window. A test should check that text which fails conversion produces no window, and that non-ASCII help text arrives intact.